Bookmark file reading is being reworked so that a file is read whole into one string, with no fixed buffer cap. Nothing today measures what opening the bookmark lists costs when that file is large. The definition-page benchmarks should also time the first Bookmarks press on the search page and on a definition page, for bookmark files of about 15 and 100 MiB. They should report how far peak resident memory rises, so that a file held twice in memory, or a slow list fill, shows up.

The benchmarks in this file start the program through a helper that points the module file name at the build's program folder, opens the application and runs a body on the search page once it is the active modal widget. Today the helper counts every message box and reports success only when none appeared. That mixes two questions: whether there was a dictionary to open, and whether anything warned along the way. For a benchmark that feeds the program an unusual bookmark file, a message box is not proof that no dictionary opened. So I want the helper to return whether the search page actually came up, with a flag set inside the timer callback. The responder still answers IDOK so that no box blocks a run.

The new measurement needs its own program folder. It must hold a bookmark.dat of a chosen size and should not disturb the build's folder. So the helper takes an optional folder and defaults to the build's. The benchmark creates a temporary directory and symlinks "English Dictionary (large).pdb" from the build's folder into it. If that link has nothing behind it, the search page never appears and the run is skipped with a message saying so.

The bookmark file must look like real content. The reading code treats it as little-endian UTF-16 lines. I write eight-letter words, each letter as a byte followed by a zero byte, ending with "\n\0". Chunks of 4096 words are written until the file reaches range(0) MiB. At 18 bytes a word, 100 MiB comes to some 5.8 million words. The words come from counting in base 26 through a running index, so they differ, which is closer to a real list than one repeated word.

I time only the presses, so I use manual time. On the search page the timed span is OnBookmarks plus a forced repaint, so that filling and painting the list both count. The definition page is modal and opened by OpenDefinition("cat"). I therefore queue a zero-delay timer before opening it. The timer finds the active CDefinitionDlg, times its OnBookmarks and repaint, and closes it so OpenDefinition returns. The iteration time is the sum of both. Separate per-press averages are also reported as search_ms and definition_ms, each divided by max_iterations.

Memory is the point of the exercise. I read VmRSS just before the first press and VmHWM after the run, both from /proc/self/status and turned from kB into MB. The difference, peak_growth_MB, shows whether the reader holds the file once or several times. The high-water mark covers the whole process, so two rules follow. First, each size has to run in its own process, which the comment says with a filter example. Second, the benchmark function must not be called again by the framework to tune its iteration count. A fixed Iterations(3) guarantees that, and the peak belongs to this run alone.

Edge cases: a folder that cannot be written marks the run skipped, but the fill loop after it still runs and never reaches the size. A missing large dictionary leads to a skip rather than a zero timing. The definition callback returns quietly if no definition page is modal, leaving its time at zero. What this pins down is the cost and the memory peak of the first open, not correctness. The bookmark behaviour itself stays covered by the definition-list tests, which move to a file-fault hook for read and write failures.